The focus window's preview stretches each frame so the sky goes black and the brightest pixel goes white. Any unsaturated star therefore looks saturated, and the sky's noise is lost. Only pixels at the camera's real top value should show as saturated, and the sky noise should stay visible for the focus read-out.

Today FocusWindow::frameReceived passes the frame straight to writeStretchedFrame. The stretch puts black at the median and white at the brightest pixel. So the peak of every frame maps to 255, which the read-out calls saturated, and half the sky clips to zero. The stretch code is getting a saturation argument. With it, the brightest pixel lands at 250 and only a pixel at the camera's top value reaches 255. Black moves four noise levels below the median, so the sky keeps its noise. What the window must do is supply that top value.

The window gets the top value from the camera's CCD_INFO property, using CCD_BITSPERPIXEL, as 2^bits − 1. I only accept a bit depth between 1 and 24. Outside that range, or if the property or number is missing, I pass 0, which means unknown. With 0 the stretch simply never shows 255, rather than guessing.

The stretch tests should pin down three things. An unsaturated peak reads 250. It still reads 250 with a 65535 top. It reads 255 once the top value equals the peak.